Importing tracks from a folder, a CUE sheet or a playlist has no real bounds today. A huge folder or a list naming thousands of files can run for a very long time and use a lot of memory. An oversized list gets only a vague "Unable to read" message. A sheet or list with more tracks than a design can hold is accepted anyway, and a long list of unreadable files floods the message. The import should finish within seconds on any input and refuse anything a design cannot hold, with a plain reason. When it stops early, it should say so. Failure messages should stay short.

Right now `readListFile` checks one bound: the file size against `kMaxListFileBytes`, which is 64 MB. When that fails, it throws the same "Unable to read" error it uses for an I/O failure, so the user cannot tell "too big" from "broken". Decoding is then done separately by each caller, and nothing limits the line count. `importFolder` walks every directory entry and reads the tags of every audio file. `importCueSheet` finds each track's successor in the same FILE by scanning forward from it. That is quadratic in the track count, and a sheet with many FILE lines makes it worse. `importPlaylist` calls `readAudioFileTags` for every entry whose file exists, even when the same path repeats, and pushes the path onto `audioFiles` each time it has tags. No step checks the result against `kMaxContentsLines`. `unreadableFilesMessage` names every file.

I want the bounds in one place, passed to `importTracks` with defaults so existing callers keep working. They cover list bytes, list lines, folder entries and audio files read. Reading and decoding move into a single helper. It takes the m3u8 flag so it knows when UTF-8 is forced, and it refuses the file before parsing if the size or the line count is too high. The size message gives the limit in MB. For lines I pass the limit to `countTextLines`, so it can probably stop counting early. The parsers also get `kMaxContentsLines`, presumably so they can stop once past it. After parsing I still check the track count myself and fail with a message that names the limit on contents lines.

For audio files I use a small reader that caches tags by path in an `unordered_map`. Each file is read once, and it is added to `audioFiles` once, and only when it has tags. Once the cap on distinct files is reached, it returns null and remembers that it stopped. The caller then adds one sentence to a new `notes` field instead of failing, because a partial import is still useful here. In a CUE sheet, a file left unread at the bound just gets no length. In a playlist, an entry left unread without EXTINF info still becomes a track titled from the file stem. I must not mark it unreadable, since it was never read. An entry that has info falls through and uses that info as it does today. The folder import gets the same treatment. It stops looking after the entry cap, and after the audio-file cap it keeps the first files by name, since the list is sorted. Each stop adds a note.

The quadratic successor search becomes one backward pass that records, for each track, the index of the next track with the same `file`. The pass keys on `string_view` into the sheet, which outlives the map. I also switch `fileLengths` to `unordered_map`; nothing depends on its ordering.

`importTracks` now keeps the result instead of returning from each case. It then checks `contents.size()` against `kMaxContentsLines` too, because "Disc N" lines added by a folder import count toward the limit. The None case throws inside its own block. `unreadableFilesMessage` names the first 20 files, then adds "and N more". `albumTitle` passes its result through `shortenedText`, probably from the design-file code, so a title longer than a design value can hold is cut there rather than somewhere later.

Tests should cover several things:
- a long playlist title that keeps its time;
- a long CUE album title that is cut to 2047 characters with an ellipsis;
- the unreadable message at 23 files and at exactly 20;
- UTF-16 sheets and CR-only line ends, now that decoding runs through one path;
- tight bounds passed in, checking the refusal messages and the notes;
- a playlist that repeats one file, which should list it in `audioFiles` once.